The operator table in AcceptRelation is laid out unevenly: the entries in its two rows do not line up in columns. This makes the table harder to scan and will not match the project's formatter output. The table should be aligned into clean columns, with no change in behaviour.

AcceptRelation holds a static constexpr array, kOperators, of six pairs. Each pair maps an operator string ("=", "<>", "<", "<=", ">", ">=") to a TRelation value. The array is split over two lines, but the padding between entries is uneven. In the first row, the spacing goes after the NotEqual entry rather than after the Equal entry. So the columns of the first row do not sit under those of the second row. A formatter that aligns array initializers would flag this, or rewrite it on the next run and leave unrelated noise in someone else's change.

The fix is whitespace only. I pad each entry so the three columns line up across both rows. The strings, the TRelation values, their order and the loop that walks kOperators all stay the same. There is no runtime effect, so no new test is needed beyond the existing tests that cover relational parsing still passing. I will probably run the project formatter over the file to confirm that its output matches this layout.